When a system is generated with a condition such as "--pari 3-3" and a reduction of 1, the "garanzia" command checks the guarantee against every possible draw, so the conditioned "n-1" promise never shows. It should be possible to pass the same condition to "garanzia" and have the guarantee worked out over only the draws that satisfy it.

Today "garanzia" probably counts over the full set of combinations of the chosen numbers. A system built with "sistema --riduzione 1 --pari 3-3" only promises five hits when six are drawn among draws with three even and three odd numbers, so checking all draws rightly says the guarantee is weaker. I want "garanzia" to take the same condition flags that "sistema" already parses and to keep only the draws that meet them. Reusing the existing condition parsing and filter is better than a separate option or a second copy of the rules. Without conditions the output has to stay exactly as before. The CLI wiring, and probably the help text, needs updating.

The test numbers 1 to 10 use five evens and five odds, so the filtered set holds ten times ten, that is 100, draws. It checks that "Garanzia 5 se 6" appears on stderr and ";100;" appears in the stdout line when "--pari 3-3" is given. It also checks that a plain "garanzia" run on the same system does not print "Garanzia 5 se 6".